The unit parameter dialog exposes its loading, tab switching, OK, delete/change and re-dating steps as public methods that only tests call. Tests bypass the real user path. The dialog should be driven only by showing it and by user input on its widgets, so tests exercise what users actually do.

Right now UnitParamDialog publicly offers load(), showTab(), btnOkClick(), btnDelOldClick() and redateShownVersion(). showTab() just calls tabs_->setCurrentIndex(). Tests call these directly. So they skip the show-time load and the tab bar's click and right-click handling, and a broken wiring there would go unnoticed. I'll move load, btnOkClick, btnDelOldClick and redateShownVersion into the private section next to tabChanged and loadTab. I'll delete showTab outright, since nothing but tests needs it. The redate comment should say it is triggered by a right click on the tabs.

I'm not keeping a "test-only" public hook, because that is exactly what lets tests drift from real behaviour. Instead, the dialog tests switch from d.load() to d.show(). Tab changes become input::clickTab on the dialog's QTabBar, and re-dating becomes a right-button click on the shown tab. The group dialog's btnOkClick gets the same treatment. Any other callers of these methods still need a look. The tests must still pin down the save prompt when leaving an edited tab, the button text and enabled state per tab, and the refusal of invalid or clashing redates.